The recorded request in the test endpoint keeps its query fields in a multimap but its form fields in an ordered vector. Code that reads query parameters has to carry its own lookup helper, and query order is lost. Query fields should be kept decoded and in arrival order, like form fields, and it should be just as easy to read the first value of a named query field.

Right now `parseHead` decodes the target's query with `decodeForm` and inserts each pair into a `std::multimap`, which sorts fields by name and drops their order. The form fields, by contrast, sit in a vector of pairs, and `RecordedRequest::field` finds the first match with `std::ranges::find`. The authorization server probably has a local `first` helper over the multimap to pull out values like `redirect_uri` and `code_challenge`. Two container types for the same kind of data means duplicated lookup code, and a test cannot check query order.

I'll make `query` the same vector of pairs and assign the result of `decodeForm` to it directly. That drops the insert loop and the `<map>` include in the header. I'll move the find logic into a file-local `firstValue` over that vector, keep `field` calling it, and add a `queryField` accessor next to it. Then the server's `authorize` can use `queryField(...).value_or("")` and its `first` helper goes away. For an empty or missing query `decodeForm` gets "", so `query` should come out empty and lookups return nullopt. With repeated names, the first one in order wins, where before the multimap's `find` chose among equal keys. A test should check that query order is kept and that `queryField` returns the first repeated value and nothing for absent names.